The blending source does not match the project's formatting style. Div65025 is spread over three lines, though it fits on one. The trailing comments on the AlphaUse enumerators are padded with extra spaces. The files should read as if the project's formatter had just been run on them, so that later edits produce no formatting noise. Behaviour must not change.

This file holds the blending helpers: Add, Div65025 (which computes floor(y / 65025) by multiplying by 16909061 and shifting right by 40), MixWide, AddWide, and the AlphaUse enum with kIgnore, kKey and kFull. The code is correct. The trouble is only layout. Div65025's body is split across three lines although it fits within the line limit. The enumerator comments use one more space of padding than the formatter would produce. Other files in the same pass get the same treatment: single-line ifs and long declarations are broken up, comment padding is trimmed, and an include is reordered so a test's own header comes first.

I am not hand-tweaking these lines. I am letting the formatter's output stand, so that the file and the others all match one configuration. No expression, constant or enumerator changes, so results cannot differ. No new test is needed. The existing blending tests should still pass untouched, and a format check probably belongs in the build.